A data link bound to a field fires a data-change event when its field name is set or its data source is attached, even though the dataset is not open yet. Listeners see a spurious "-" update. An inactive link should stay quiet until something it displays actually changes.

Today the SqliteDataSet test DataChangeEventsOfABoundLink expects a "-" text event after link.SetFieldName("code") and another after link.SetDataSource(&source), while the dataset is still closed. So the link currently notifies whenever its binding is reconfigured, regardless of whether it is active. The shown text is "-" before and after, so these events carry no information. Re-setting the same data source already produces nothing, which suggests the link can tell "no change" in that path. I want the same outcome for an inactive link.

The fix belongs in the link's setters (or whatever decides to notify). They probably should only fire when the link is active, or when the displayed value really differs. Suppressing notifications altogether would be wrong, because opening the dataset must still emit "4006381333931" and Next must still emit "9780201379624". The test should expect no events for both setup steps, and I'll add a comment saying why. It should also keep the open and navigation expectations unchanged.